Some source files don't match the project's automatic formatting. The register size table in SizeOf and a test case array are wrapped differently from what the formatter produces, so a format check probably flags them. They should be reformatted to match, with no change in behaviour.

SizeOf holds a static std::map from sub-address to byte count and returns -1 for anything not listed. The entries are correct. Only the line breaks in the initializer differ from what the formatter emits: it would pack 0x5A onto the first line and start the second line at 0x99. In the other file, the RegAddrCase array in the CommandLineGo test is also wrapped by hand. The formatter wants one case per line and splits the concatenated "\u00e9" "5" literal. I'll run the formatter over both files rather than hand-edit, so the result matches what the check expects and stays stable on later runs.

Nothing semantic may change. Each key must keep its count, including {0x30, 0} and the 0x20 entry of 4, and the order in a std::map initializer does not matter. The adjacent string literals still join into the same test input. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.